Preferences are read and written with a bare QSettings in many places, each with its own key string and default. The braille page view does this for the zoom it remembers. For 本文挿入 it gets the kana script from a helper in the back-translation code, and that helper reaches into QSettings itself. All settings access should go through one project-wide place. Then keys and defaults live together, the translation code no longer depends on stored preferences, and tests can set a preference such as katakana input directly.

Right now the page view builds a throwaway QSettings twice. Once to seed the zoom spin box from kSettingsZoom, with the page widget's own zoom as the default. Once inside the valueChanged lambda to store the new percent. For 本文挿入, honbunSounyuu calls chosenKanaScript(). That lives next to backTranslateLines and reads "brailleInput/katakana" from QSettings. So pure translation code carries a persistence concern, and the page view gets the 点字入力 choice through it.

I'm moving settings access into the platform settings module. The back-translation file drops chosenKanaScript, setChosenKanaScript and its QSettings include. The braille input window and the form1 tests switch to Settings::katakanaInput and Settings::setKatakanaInput. In this file I replace the QSettings include with platform/settings.h. The zoom reads and writes go through Settings::instance() with the same key and the same default. honbunSounyuu maps Settings::katakanaInput() to KanaScript::Katakana or Hiragana itself. I could have kept a chosenKanaScript-style wrapper somewhere. But the settings layer stores a bool, and only two callers turn it into a script, so a one-line conversion at each call site is simpler than keeping a translation-level helper.

The stored key has to stay the one 点字入力 first used, "brailleInput/katakana", or existing users lose their choice. That probably needs a look inside the settings module. Zoom keeps its key, so a saved zoom still loads. A test should set katakana input through Settings, run 本文挿入 from the page view and check that katakana is inserted. Then clear the setting and check for hiragana. Another test should confirm that changing the zoom spin box persists and that a new view picks the value up.